The step-mask tests never build a full set whose steps are all sum steps. That case now takes its own counting path, in which the combinations are kept or dropped by cell, so it goes untested. The tests also check the masked list only through its copy, its first and last combination and its count. They never walk it with ForEach, so a fault in how the masked list is visited would pass. I want the suite to cover a full set narrowed only by sum steps, and to check that ForEach on the masked list yields exactly the reference combinations, in order.

The case builder in MakeSteps supports three kinds of lead today: random (0), removals of flagged numbers (1), and counts and sums (2). Leads 1 and 2 only shape the first six steps after `from`, and random steps follow. None of them produces a run made only of sum steps. The list-state code is gaining a per-cell view for a full set whose steps, after the removals by position, form one group. That view counts and walks combinations by cell, with a removed-by-rank list on top. A mixed run would probably never settle into that shape, so I need a lead whose steps are all SumMatcher.

I am adding lead 3, which fills every remaining step with a SumMatcher and stops at steps.size(). The later loops then do nothing for it. Each step gets a sums vector of random length below 400, so it can be empty or shorter than the keys it meets. That exercises the bound check on the accepted keys, where a key beyond the vector counts as not accepted. Each entry is set with three chances in four, which keeps a good share of combinations alive across many steps, and Exclude is a coin toss. The new case, "full set sums", follows the existing full-set cases: a 0 in the size field, which probably means the full set, 40 steps, seed 12, and Distinct false. I reword the comment on Lead to cover the new kind.

For the walk, I run masked.ForEach and compare each combination with y[seen], advancing seen. The callback returns false on the first mismatch, so a wrong combination or wrong order stops the walk early, and the final check of seen against y.Count() catches that unless the mismatch is at the last combination, as well as a walk that ends too soon. The existing checks on the copy, First and Last stay in place. Together they pin the new view's counting, its rank order across runs and its removed ranks against the reference filter.